The preferences dialog code has small bits of clutter that trip up lint and review. Its message handler takes an lparam it never uses and silences it with a cast. The hyperlink control is reset just before being reassigned. The win32 includes are out of alphabetical order. Please tidy these up without changing how the dialog behaves, so the code reads cleanly and static checks stay quiet.

Today preferences_dialog::on_message accepts message, wparam and lparam. It never reads lparam. Only the default branch touches it, with a static_cast<void> to keep the unused-parameter warning away. The cleaner fix is to drop the parameter from on_message in both the declaration in the class header and the definition, and have dialog_procedure pass only message and wparam. That is better than marking it maybe_unused, because the private handler has no reason to take it. dialog_procedure itself keeps the full four-argument signature, since the system calls it with that shape. The try/catch around the call stays as it is, so a thrown exception still falls back to FALSE.

In on_init_dialog, link_.reset() is redundant. Assigning a new make_unique to link_ destroys the old control anyway. The only difference is ordering: reset frees the old control before the new one is built, while assignment builds first. I don't expect that to matter for a hyperlink_control, but it is worth a quick look. The two win32 includes move into sorted position. No test pins down any of this beyond the build and the dialog still opening as before.